When a clutter empty page is built, its card and search button start with no symbol, title, detail or button label. They stay blank until some later update fills them in, so the page can briefly show an empty card and an unlabelled button. Each empty page should show its correct text from the moment it exists. That text is the default "not scanned yet, nothing found" state for its mode.

Right now `ClutterEmptyPage` builds its `EmptyModule` with empty symbol, title and detail, and its `PrimaryButton` with an empty label. Only later does it rely on a refresh to supply the text. Between construction and that refresh the widget is blank, and anything that sizes or lays out the page early works from empty strings. The presenter already knows how to describe an empty page: `ClutterPresenter::emptyPage(mode, ...)` returns a card with symbol, title and detail, plus an optional `searchTitle`. The simplest fix is to compute that description up front and pass it into the constructor. I won't construct the page blank and then call an update method right away. Passing it in keeps the widget honest from its first frame.

In `makeEmptyPage` I'll ask the presenter for the initial state with the two flags false and the count 0. I read that as probably meaning "not scanned, nothing found". The constructor converts each field through `clutterText`. For the button, it uses `searchTitle` when present and otherwise falls back to the card title, which matches what the later update probably does. I still need to check that the refresh path uses the same fallback, so the label doesn't flicker. A test should pin down that a freshly made empty page, for each mode, already carries the presenter's title and button label before any scan or refresh.